Compiling a project into its bank files and reading the receive and topic files produce user-facing messages, but the caller has no say in which texts those messages come from. The caller should supply the text table, so a window or batch run gets its problems in the language it chose, and tests can fix the wording. Behaviour must not change otherwise: links out of the project are still refused, and the messages read as before when English texts are used.

Right now `compileAndWriteBankFiles` takes only the project path and an error string, and `readReceiveFile` and `readTopicFile` take only a path and the tables to fill. Whatever wording ends up in the error or in `LoadReport::problem` is probably picked up from some shared state inside. The topic check works the same way: its failure carries a finished `message`. That makes the language a hidden dependency of the compiler and of each reader, when it should be an input. I want the caller to hand over the text table explicitly. For the topic check, the failure should be turned into words by the caller from that table rather than arriving as ready text.

I am not keeping a default argument. With one, older call sites would compile silently and keep the hidden dependency. So every call site has to name the table. That means the compile-driver tests, the receive-file and topic-file tests, and in this file the `compile` helper, the receive-file case among the link cases, and the two direct compile calls in the certificates test. Real callers, such as the windows and any command-line compile, still need a look so they pass the table they already show texts from.

The tests must pin down that passing the table changes nothing else. In this file that means a compile through a link out of the project still fails with an error. A `Certificates` folder that is itself such a link still yields a message containing "Certificates is a link to". A link that stays inside the project still compiles and puts the certificate into `bin/bank2.bin`. The receive-file read through an outside link must still report a problem. Elsewhere, missing files, malformed XML and overlong tables should keep reporting the same wording under English texts.